The helper that sets an environment variable for the length of a scope, where an empty value means unset, exists twice among the tests. The shared test support code defines one copy. Another test file carries its own identical copy in an anonymous namespace. Two copies can drift apart, and a fix to one would not reach the other. I want a single definition that both places use, with the same behaviour as today. This support source file also has several lines longer than the project's column limit, and those should be rewrapped.

Today the support source file defines `ScopedEnv`'s constructor and destructor out of line, and its header declares the class. The constructor reads the variable with `getenv`. It remembers in `m_bHad` whether the variable existed and copies its value into `m_Old`. It then calls `unsetenv` when the new value is empty, or `setenv` with overwrite when it is not. The destructor restores the old value if there was one and unsets the variable otherwise. Copying is deleted. The other test file has the same logic written inline inside its anonymous namespace, with the members in a different order. The two copies behave the same, but nothing keeps them that way.

One option the code suggests is to have the other test include this support header. That would pull in the matchmaking recorders, the world fixture, `ServicesControl` and the link dependencies behind them, only to get a small RAII class. A small standalone support header holding just `ScopedEnv` is lighter. It sits next to the temp-directory helper that both files already include. I plan to define it inline in that header, so no new source file has to be added to the build. I still need to check how the support library is listed to confirm that.

With the class in its own header, this source file drops both definitions. The existing header drops its declaration and includes the new header instead. That way every test that reaches `ScopedEnv` through the world-test header keeps compiling unchanged. The other test file drops its local class and includes the new header. Its uses then resolve to the shared class rather than the anonymous-namespace one. There is one more thing to check: no test declares its own `ScopedEnv` alongside the include, since that would now clash.

I have to keep the semantics exactly as they are. The empty string still means unset, so a test cannot set a variable to an empty value. That is a limitation both copies already have, and callers may rely on it. The stored name is a raw `const char *`. That is fine for the string literals callers pass, but the pointer must outlive the object, so I'll keep the existing comment that explains the empty-value convention. Copying stays deleted so a copy cannot restore the environment twice. Restoring in the destructor unsets a variable that was absent before, rather than leaving the test's value behind.

While I'm in this file, I'll rewrap the lines that run past the column limit. These are the players recorder's event string, the three notification recorders' event strings, and the services-config text built in `PlexaWorldTest::Bind`; the one-line `WriteServicesConfig` gets split too, though it fits within the limit. This is formatting only. Each concatenation keeps the same pieces in the same order, so the recorded event text and the generated config are byte-for-byte what they were. I need to break the lines so that no string literal is split and no `+` operand is lost.

For testing, the existing suites that use `ScopedEnv` are the main check: they should pass unchanged, and the recorder expectations should still match. A short dedicated test would pin down the contract. Setting a variable that already had a value should restore that value on exit. Setting one that was absent should remove it on exit. Passing an empty value should unset a variable that was present and bring it back afterwards.